The command-line text output prints the six result lines but never warns, as the window does, when days those lines call 安全期 fall among her fertile days by her kept record, or when a short cycle leaves no 安全期 before its 危险期. Someone reading only the text could trust a 安全期 that her own cycles contradict. The text output should carry the same caution, on its own line after the six.

Today SafeCaution takes the recorded first days and works out her cycle spread itself through SpreadOf. SpreadOf, CycleSpread and FertileDays are declared beside the outlook, although they are figures of her record: SpreadOf reads HistoryOf over the latest kCyclesAveraged + 1 days and declines below kForecastCycles counted. I'll move all three into the record header, next to NextPeriodRange and RecordView, and have ViewOf fill a new optional spread field in RecordView, so the record view can carry it rather than each caller re-deriving it from raw days. SafeCaution then takes an optional spread instead of a span. A caller with no record, or too few counted cycles, passes nothing and still gets the 无安全期 words where the 安全期 range ends before it begins, and an empty string where the calculation has no picture.

In the command-line main, after writing the ResultLineTexts, I compute SpreadOf over StoredRecord().Days() and append the caution on its own line only when it is non-empty. That main needs the outlook header for SafeCaution. The existing tests change only in passing SpreadOf(of.recorded); a new test should pin that the text output gains the caution line after the six lines when her record contradicts a 安全期, and gains nothing when the caution is empty.